When a cancellation amount falls exactly on a half cent, such as 2.675, the amount written into the Prodigia cancellation string should round up to 2.68. It should round from the exact decimal value, not from the slightly lower binary double, or the string sent for cancellation carries the wrong total.

The arregloUUID data rows cover motives 02, 03 and 04 with amounts like 0.25 and 99.99, plus a case without a CANCELACION row that gives "0.00". None of them lands on a half cent, so nothing checks the rounding. A double holding 2.675 is really about 2.67499…, so plain two-decimal formatting probably gives "2.67". I expect the amount formatting used when the UUID string is built needs a look. It should round half up from the decimal value, for example by going through a decimal representation or by rounding the shortest decimal text of the number.

I add a row named "medio centavo" with motive 02 and 2.675, expecting the string to end in "2.68|02". It carries a short comment explaining why a double would not round up on its own. The existing rows must keep passing, especially "0.25", "99.99" and the "0.00" case. That shows the fix does not change amounts that already have two decimals or are zero.